Pressing "Try again" on the stopped page always forgets the service's recorded restarts. That includes the case where the press starts nothing because a service is already running or starting. In that case the restart history should stay, so the growing restart delays still apply to a service that never actually stopped.

Today `retry` takes the state mutex, clears `state->restarts`, and only then calls `start_gate`. `start_gate` may decide not to begin anything: if a child runs and we are not quitting, it brings the page back, and if a start is under way it joins that start. Either way the stops counted for the restart delays are already gone, even though no fresh start happened. The clearing belongs to the moment a new start actually begins. That moment is in `start_gate`, in the branch where `running` is false and it increments `starts_under_way` under the same lock. Clearing there avoids a race between the check and the clear.

I could add a separate helper or a bool parameter. Instead I'll add a small enum, `GateAsk`, with `Start` and `TryAgain`, and keep a one-argument `start_gate` overload defaulting to `Start`, so other callers stay unchanged. The header comment needs updating. The test should press retry after the stop while a service is up and check that `restarts` still holds one entry.